When the user minimizes, restores, closes or brings forward a window whose application has stopped responding, our calls on that window should come back at once, the same as for a healthy window. They must not wait for the hung application to answer, because our own interface would freeze with it. A test should hold the window system to this using a window that really does not answer.

Show, PostClose and BringToForeground in the window system are what the list's actions call on other programs' windows. Some Win32 calls that act on a window owned by another thread wait for that thread to process a message. If any of these methods goes through such a call, a hung target blocks our thread until it recovers, possibly for good. I still need to check each method against this. PostClose probably already posts WM_CLOSE and so does not wait. Show and the foreground path are the likely offenders, and any of them that waits needs to use an asynchronous form instead.

To prove this, I want a real unresponsive window rather than a mock. I create it on its own thread so that it belongs to a different thread than the caller, and that thread runs no message loop. A latch holds the constructor until the handle is published. The thread then blocks on a manual-reset event that the destructor sets before joining. The wait also has a 5000 ms timeout, so a broken implementation cannot hang the test run forever. The window is copy-deleted because it owns a thread and an event.

The test calls Show with kShowMinimized, then with kShowNormal, then PostClose and BringToForeground. It checks that the whole sequence finishes in under two seconds, measured with steady_clock. The bound is deliberately generous: the test asks whether the calls wait for the window at all, not how fast they are. A blocking call would sit until the hung thread's wait times out at 5000 ms, far past two seconds, while a correct one is near-instant even on a loaded machine.